The installer run object is doing too much. Besides holding the run's state and acting as the host the install sequence talks to, it also builds the installer form, wires up the form's buttons, and contains the Install, Cancel and Done behaviour. That pulls the install sequence and the Display control panel into the run itself. The form's event handling should live apart from the run and work over it, with no change in what the user sees. The process entry and the tests should still get a wired, hidden form in one call.

Right now InstallerRun::createForm makes the InstallerForm and binds onInstall, onCancel, onDone and onCloseRequest to member functions. It also points the launcher's notices at the form's window. install() returns early when flags.installing is set or the start-up has not finished. Otherwise it runs installSaver, and only on kOk with no cancel does it open the control panel and close the form. cancel() either flags a cancel during an install, showing kInstallAbortedStatus and the cancelling state, or closes. done() closes. Because of this, the run's source has to include install_sequence.h and display_control_panel.h, so the run cannot be described or built without the whole install.

I'll move form creation and the three handlers into a separate unit, app/form_events.h. It will have a free createInstallerForm(InstallerRun&) that builds the form and wires the events over the run's public members. I'm choosing this over a subclass or a second object that owns the run, because the run must stay the single thing the entry point and tests construct, and the handlers only need what the run already exposes. The one private piece the Install handler reads is startupFinished_, so the run gets a const startupFinished() accessor. I still need to check that requestClose is reachable from outside, because onCloseRequest calls it. The header comment gets rewritten to point to where the events now live.

The entry point and the three test call sites switch from run.createForm() to createInstallerForm(run). They keep the same false-means-failure contract. Tests should confirm that behaviour is unchanged. Install must be ignored before runStartup has ended. A cancel during an install must keep the form open and show the cancelling state, and a cancel when idle must close. Done must close. A close requested during start-up must still wait for the start-up to end.